Across the codebase, single-statement `if` bodies are written without braces, while multi-line bodies and loops do use them. This mixed style goes against the project's brace rule. It also makes a later edit risky: a second statement added under an unbraced `if` would run every time. This file handles desktop entries. It finds application directories, reads a desktop file's Exec line and works out the command to start. Please bring it in line so that every conditional body is braced. No behaviour, output or return value may change.

The file has several helpers. ApplicationDirs builds the list of application directories from XDG_DATA_HOME or HOME, then from XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share". FirstExecWord skips past an `env` prefix and its options. ExecLineOf scans the main "[Desktop Entry]" group for an Exec key and unescapes its value. StartCommandOf resolves the program and returns either the bare program path or the quoted program followed by the rest of the line. Each of these uses bare single-line `if` statements for early returns, continues and simple assignments. Loops and the `if` that sets inMainGroup already have braces.

The trouble is inconsistency, not wrong results. The project is moving to braces on every conditional body. The other files being brought along in the same sweep, including the options dialog, the folder helpers, the ini file code and the path normalisation, get the same treatment. This file should match so a style check can treat the tree uniformly.

I considered letting a formatter or a clang-tidy fix do this blindly. But I want to confirm by reading that each body really is one statement, so that wrapping it keeps the meaning. None of the conditions in this file spans more than one line; the longest are the Exec-key check in ExecLineOf and the `word.find('=')` test in FirstExecWord. Those are still one `if` with one `continue`, so the brace goes after the closing parenthesis. In FirstExecWord, the options-that-take-a-value branch already has braces and stays as it is. The `for` bodies are already braced. I'm not touching the `onlyFieldCodes` accumulation loop, the `first != "env"` test or the substr arithmetic in StartCommandOf.

The edge cases are about preserving behaviour exactly. In ApplicationDirs, an empty HOME still yields no user directory. An empty entry in XDG_DATA_DIRS is still skipped. In ExecLineOf, an unreadable file still returns empty. Comments and blank lines are still skipped. A key like "ExecFoo=" is still rejected because the trimmed text between "Exec" and '=' is not empty. In StartCommandOf, an Exec line whose first real word does not resolve still returns empty. A line made only of field codes still returns the bare program. No condition, operand or return value changes, only the grouping.

Nothing else has to change for this file. No signatures or headers are affected. The other files in the sweep need the same mechanical bracing. Any remaining unbraced conditionals elsewhere in the project still need a look before a lint rule that enforces braces can be switched on.

Tests should pin down that behaviour is identical. The existing desktop-entry tests, if present, should pass untouched. Useful cases are ApplicationDirs with XDG_DATA_HOME unset but HOME set, and with XDG_DATA_DIRS containing an empty segment. Others are FirstExecWord on "env -u VAR FOO=1 prog" and on an empty command. For ExecLineOf, use a file where Exec appears outside the main group, and a key such as "ExecX=". For StartCommandOf, use a line of only field codes and one with real arguments after the program.